The plug-in test suite only fits a 32-bit build. The host callbacks and dispatch helpers carry the `value` argument as a 32-bit integer, and every descriptor-placement check hardcodes a 32-byte offset into the effect object. On a 64-bit build, pointer arguments such as the ext69 address get truncated and the layout checks fail. The tests should pass unchanged in both 32-bit and 64-bit builds.

In this module test, `hostCallback` and `refusingHost` return `int32_t` and take `value` as `int32_t`. The `DescriptorAndRefusedHost` test expects the descriptor to sit exactly 32 bytes after `plugin->effect`. Both assumptions hold only for the 32-bit ABI. On 64 bits the dispatcher and host entry points pass pointer-sized values, so a callback with the old signature no longer matches the function-pointer type. The object header in front of the descriptor is also larger; the sibling tests put it at 48 bytes.

I'm widening the return type and `value` to `intptr_t` in this file and in the other tests, test hosts and the broken-effect fixture, so they all share one signature. I'm not casting at each call site, because that is what truncated the ext69 address before. That test can now drop its `__i386__` guard and pass the pointer whole. The literal 32 gives way to the shared `descriptorOffsetInEffect` constant rather than a per-file `#if`, so the layout rule lives in one place. The fixture's `static_assert` should pin that constant at both widths. The test here should still check the exact offset, the refused host returning null, and the interface version of 2200.